Trimming a UTF-16 argument, such as a container handle, currently means copying it into an owned std::u16string and trimming that copy in place, even though the UTF-8 converters already trim the same text without copying. That leaves two implementations of one whitespace rule, which can drift apart, and an allocation every time a handle is read. I want trimmed UTF-16 text available as a view of the caller's NUL-terminated text, using exactly the rule the converters use. This file's includes should also be written from the project root, since headers now live in subdirectories.

This file has two trimming paths today. TrimmedUnits, inside the anonymous namespace, walks a NUL-terminated text and returns a u16string_view. It uses platform::TextLength and IsTrimSpace, trimming from the end first and then from the start, and both Utf16ToUtf8Trimmed overloads rely on it. TrimWhitespace is public and does the same job on an owned std::u16string by erasing in place. Callers that want a trimmed handle, such as the key path query that stores strHandle, have to copy the host text first. Since the logic already exists in view form, I plan to move that function out of the anonymous namespace, give it a public name in the header, and delete the in-place version rather than keep both.

The main caveat is lifetime. The returned view points into the caller's buffer, so it stays valid only as long as the argument text does. Holders like PathQuery must not outlive the arguments they read. Behaviour otherwise stays the same. Only space, tab, LF, CR, FF and VT count as trim characters, so a no-break space survives. A text made entirely of whitespace gives an empty view, because the end pointer walks back to the start. An empty text also gives an empty view.

The header needs the new declaration in place of TrimWhitespace, and every caller of the removed function has to move to the view, which I still need to find across the project. The includes here change to root-relative paths: json/frame for TextConversion.h and UserException.h, and platform for Platform.h and Utf8Codec.h, to match the relocated headers. The existing unit test should be rewritten against the view function. It should check that tab, space and newline are stripped from both ends, that no-break spaces are kept, and ideally that an all-whitespace input yields an empty result.